In the Modbus connection dialog, the endpoint name field quietly stops taking characters after a fixed length, and a blank name is accepted. A name that gets cut short could end up the same as another endpoint's name, and a blank one leaves scans and tags with nothing to be named after. Pressing OK should refuse an empty or over-long name with a clear message instead of quietly truncating or accepting it.

Right now BuildControls caps m_pName with setMaxLength(99), and DoDataExchange simply copies the text into m_strName. The editor silently drops anything past 99 characters, whether typed or pasted. The operator never learns the name was shortened, and two long names that share their first 99 characters become the same name. Nothing stops an empty name either. I'll take out the cap and validate during the save pass instead. Right after dx.Text reads the name, and only when m_bSaveAndValidate is set and nothing has failed yet, I'll call a check that fails the field through dx.Fail. One message covers an empty name ("Enter a name: scans and tags are named after their endpoint."). The other covers a name longer than the limit.

The limit becomes a class constant, kLongestName = 99. It is the longest name the configuration file keeps, so the message and the check share one number. I'm making CheckName static and public so other places that accept an endpoint name can apply the same rule. That is probably worth a look elsewhere. I measure length as the QString size, so the count matches what the line edit counts rather than the UTF‑8 byte count. Tests should pin down four things: an empty name fails on the name field, exactly 99 characters passes, 100 fails with the "no more than" message, and a field that has already failed is not checked again.